Our fake hung X display only covers a server that never answers a connection at all. We also need to cover a server that answers its first clients, including their set-up, and then stops responding. The window listing and closing should still end within their bound and report the display as unreachable.

Right now TSilentDisplay listens on an abstract-namespace socket for an unused ":N". Connections() accepts whatever is waiting and keeps each descriptor open without ever writing to it. That can only imitate a server that hangs from the first byte. It cannot imitate one that passes the initial look and then hangs on a later connection, or on the requests after a successful set-up. I'll give the constructor an explicit Answered count, defaulting to 0 so existing callers keep their behaviour. While fewer than Answered connections have been taken, Connections() reads the client's whole set-up request and only then sends a minimal accepted set-up in native byte order with one screen. Answering before the request has gone out could be mistaken by the client for a reply to something else. The read needs a generous timeout so that a client that never finishes its request cannot block the server for good.

Connections() takes and answers connections only when it is called, so the new test has to run the server concurrently. The test should check, with Answered at 1 and at 2, that ListDesktopWindows reports "cannot be reached" with no windows, that CloseDesktopWindows returns woNotAsked, and that at least two connections were made.